When a user cancels an MD5 run on a compressed image, the stored-file digests have to stay empty: no SHA-256 and no MD5 of the file as stored. The file must also not be read to the end just to finish those digests. A cancel should stop reading at once and leave no partial or made-up digest in the outcome.

The stored-file digests (strFileSha256, and strFileMd5 when a list of MD5 sums asks for it) are taken while DigestFile reads the compressed file. A neighbouring test already checks that a restore which is cut short reads no more of the file. For a plain cancel during an MD5 run I need to confirm the same thing holds. If the stored-file hashing runs alongside the decompressor, or drains what is left of the file afterwards, a cancel could still read to end of file and fill in a file digest. The outcome should keep both fields empty whenever eEnd is Cancelled, and reading of the stored file should stop when the cancel is seen. Whether the engine does this today still needs a look in its code.

The test builds a 16 MiB image and compresses it with xz into 1 MiB blocks. That gives a decompressor with many blocks, so cancelling at poll 2 comes well before the end. A scripted message box answers IDYES. DigestFile should return 0 with eEnd Cancelled and both stored-file digests empty. BytesRead of the stored file should stay below the file's size, which pins that the engine stopped reading instead of finishing the file to compute a hash.